The summary can only add, move, relabel and remove rooms. It has no way to copy a room, and no way to change several rooms' project files together so that undo and redo treat the change as one step.

Copying a room should write a new project file beside the original under a free "(копия)" name that never overwrites an existing file, and list it right after its room. Undo should drop the row but keep the copied file.

An edit across rooms should rewrite their files as a single undoable step. Undo and redo must not overwrite a file the user has changed since; such a file should be left alone and reported.

Today the summary's undo history only holds bytes from undoBytes: the factor text, each room's label and absolute path, and the kept lines. restore parses those bytes into a Document and reruns the table, and step hands it whatever the history gives back. The rooms' own project files sit outside that state. Undo cannot reach them, so an edit that rewrites room files cannot take part in the history as it is built now.

I don't want the file records inside the history bytes. Those bytes describe the summary itself, and they are written the same way wherever it is saved. So I'll keep the room-file steps in memory, in m_roomEdits, with each entry holding the path plus the before and after record, and track how many are done in m_roomEditsDone. undoBytes then appends only that count. restore returns the count it reads, and it no longer reruns the table itself. If the bytes don't parse, or the count is larger than the steps I hold, it returns none. step compares the restored count with the current one. If it went down, that step's files get their before record; if it went up, they get their after record. Only after the files are written does the table rerun, so the rows read the files as they now stand.

A blind rewrite on undo could wipe out work done after the edit. rewriteRooms therefore first reads the file and compares it with the record the step left there: after when going back, before when going forward. A file that no longer matches is left as it is and named in m_stepProblems, which step clears first. A read or write that fails with FileError is recorded the same way, and the remaining files are still handled.

editRooms writes each file and collects any failures as messages. Only the files that were actually written go into the step. If nothing was written, no step is recorded. Otherwise it drops the steps beyond m_roomEditsDone, since a new edit makes them impossible to redo, pushes the new step, records it, and reruns the rooms whose files were written.

duplicate looks for the first name that doesn't exist yet: "stem (копия)ext" first, then "(копия 2)" and onward. It copies the file byte for byte, up to a 64 MiB cap, with readWholeFile and writeWholeFile. The copy is made before the document is touched, so a FileError leaves the summary exactly as it was. After that it inserts "<label> (копия)" after the row. The stored path becomes relative when the summary has a file. The step is recorded as "Дублировать «label»". Undo removes the row but not the file, because the file is a plain new file and not part of the history. The folder-creating helper also moves into the model as makeFolder, so other code can throw the same FileError.

Tests should cover these points. A second duplicate of the same row gets the "(копия 2)" name and lands at row 1. The copy's bytes match the original. Undo keeps the copied file. Duplicating a room whose file is gone throws and changes nothing. For editRooms: a path that is a folder shows up as a failure while the other files are still written, and the row reruns. Undo and redo restore the records. A file changed after the edit is skipped and reported, while the other files are still put back. A new step after an undo drops the edit that could have been redone.